The message box misbehaves under a real window manager. Some window managers put a new window wherever their own rules say, so the box can show up away from the place the program chose, such as centred on its owner or at the coordinates the caller gave. A user who drags the box by its title bar still sees the auto-close countdown running, so a box they are clearly dealing with can close on them. Text copied from the box disappears from the clipboard once the program exits. The box should end up where it belongs. Dragging it should stop the countdown. Copied text should remain available after the program ends wherever the desktop has a clipboard manager.

Today PlaceWindow positions the box before it is shown. It either moves it to the caller's p.x/p.y or uses its own rule relative to the owner. OnShow only raises the window when MB_SETFOREGROUND is set and focuses the default button. Nothing checks where the box actually lands. The frame and title bar belong to the window manager, so a drag of the title bar never reaches OnClick, and the countdown keeps running. CopyToClipboard opens the clipboard, sets the text and closes it. On X11 the program only serves that data while it is alive.

For placement, I remember the owner passed to PlaceWindow. When the box is first shown, I call PlaceWindow again through CallAfter, once it is actually on screen. Running it after the show lets my placement override whatever the window manager did at map time. The dialog could be destroyed before the deferred call runs, so the lambda holds a wxWeakRef and returns if it has gone. After placing, I record placedAt_ and set placedOnScreen_, so the re-placement happens only once. Later shows must not throw the box back to where it started.

For drags, a wxEVT_MOVE handler is the only signal I get. The window manager itself shifts a window it frames, by up to roughly the frame size: the difference between GetSize() and GetClientSize(). So I treat a move as the user's only if it goes beyond the larger frame dimension plus 2 pixels in either axis. Only then do I call StopCountdown. Before placedOnScreen_ is set, I ignore moves, because those come from the toolkit and my own placement. The handler skips the event so default handling continues. One edge case: if the window manager reframes the box after placement by more than that slack, the countdown would stop wrongly. I accept that risk.

For the clipboard, I call wxTheClipboard->Flush() after a successful SetData. That hands the text to a clipboard manager when one exists, and I skip it when setting the data failed. The header gains OnMove, owner_, placedOnScreen_ and placedAt_, and I need to include wx/weakref.h, algorithm and cstdlib. Tests should run under a window manager, as the new main-window tests do when PAGEWRIGHT_TEST_WM is set. They should check three things: a box with explicit coordinates or owner-relative placement ends up at the expected spot, a move larger than the frame stops the countdown while a small one does not, and copied text survives on the clipboard.